Our JSON document reader should be able to decode a payload in one pass over its fields instead of looking each key up by name. That change must not loosen what counts as valid input. An escaped key such as "co\u0075nt" has to match "count", and escapes in string values have to decode to the same text. Malformed text hidden inside a field we ignore must still fail the whole document as data corrupted, with an empty coding path. The tests should pin all of this down so payload decoders can rely on it.

Right now the test helper decodeSample hands a string_view to decodeJsonDocument and reads fields by name from a const JsonObjectReader: integer("count"), optionalString("note"), optionalBoolean("flag"). Other decoders, such as the vote response decoder, are moving to a per-field visitor. The document now takes an owned std::string. The object reader is non-const and calls a callback with each key and a JsonValueReader. The callback returns false for keys it doesn't handle, and required keys are tracked in a bitset and checked afterwards with requireKeys. The helper should be written the same way, so these tests exercise the path real decoders use. The payload struct starts value-initialised, count is marked seen only when present, and the callback reports true for handled keys.

With lookup by name, a whole class of inputs was probably only covered indirectly. The new style compares the decoded key with a plain string_view, so key unescaping now matters directly. I'm adding a case with \u0075 and \u0061 inside keys, and a value mixing \", \u00e9 and \n. It should come back as Sample{2, "a\"b\u00e9\n", true}, which shows keys and values go through the same unescaping into UTF-8.

The bigger risk is skipping. When the callback returns false for an unknown key, the reader has to skip that value and still validate it. Otherwise garbage under an ignored key would slip through. The malformed list gets three new entries under an unknown "x": an invalid escape \q inside an array, a truncated literal tru inside a nested object, and an array [1 2] missing its comma. The last one puts "note" before "count", so field order doesn't hide the error. Each case must come back as dataCorrupted with an empty coding path, like the existing syntax failures. The existing required/typed and integer-range tests should keep passing against the rewritten helper. That probably confirms requireKeys still reports a missing count with the same kind and path as before, but I'll check those expectations when I run them.